Several source and test files have lines far past a sensible width, one-line function bodies, and uneven alignment of access labels and initializer tables, which makes reviews noisy and diffs hard to read. The code should follow one consistent formatting style everywhere, so that later changes show only real edits. Behaviour must not change.

In replaceInstalledExecutable, the path of the installed program is built on one long line. The second retry call and both Status::failure messages with the Chinese text also run well past the width the rest of the project seems to aim for. The logic is fine. It returns early when the running file is already the installed one, retries removing the old file, then retries renaming the running file into its place, and each failure message reports the installed path. So I only reflow the code: I break the assignment after the equals sign, move the lambda body of the second retry onto its own lines, and wrap each failure call so the QStringLiteral with its arg sits on the next line. I leave the message text untouched, because the SelfReplace test checks that the error contains the blocked path.

I am doing the same across the other files so the style is uniform, rather than hand-tuning this one function. That means splitting one-line function bodies, indenting the protected label in the test fixture, wrapping long test expressions, and realigning the case tables. Nothing semantic moves. The existing tests should stay as they are and simply keep passing.